Several test files each carry their own private copy of a helper that builds a library song and another that builds a playlist. Each one also repeats the same lines that add the buddy playlist and the empty recent list to the own library. The copies have drifted apart. Some take a type, some an artist, some a duration, and some set a file size while others don't. Tests should build their fixture libraries from one shared, documented set of helpers, so that the test data stays the same everywhere and a change to it happens in one place.

In this test file, Song builds a CSongInfo with hash "H" + id, duration "1800000000", file size "4096", a path under C:\music, and an optional artist that defaults to "Singer". List builds a CPlaylist of a given kind from an initializer list of ids. WriteOwnLibrary uses both, and then adds the buddy and recent lists under their Lang names. Other test files define their own Song with different signatures. One takes only id and title with type fixed to "0". Another takes a duration as its fourth parameter. Some leave out SetFileSize. So the same name means slightly different data in each file, and the special-list boilerplate is copied word for word.

I'll move the helpers into the shared test support header and its source file, next to TestRow. LibrarySong takes id, title, type (default "0"), artist (default "Singer") and duration (default "1800000000"), and always sets file size "4096". LibraryList keeps the current List behaviour. AddSpecialLists adds the buddy playlist holding the given ids, then an empty recent list, in the order the files use today. I put artist before duration so that this file's call for Charlie with an empty artist keeps working without change. The caller that passed a custom duration needs an explicit "Singer" argument. Renaming the helpers avoids clashes with any leftover local Song in files I don't touch. The header only needs forward declarations plus <initializer_list>. The source file needs the Playlist, SongInfo and SongLibrary includes.

Edge cases: files whose Song never set a file size will now get "4096". Their assertions probably don't depend on file size, but each one still needs a look. Lang must work from the shared source the same way it works in the tests. In this file, Charlie must still end up with an empty author. The buddy list must still hold b1, and the saved library must still load with the same songs and lists. The existing tests pin that down once they pass unchanged.